The matrix files we write (the triangular G files, the n x n and M files, A11 and the single-step files) always label each animal by the program's new integer ID. To read them, users have to join every file against the ID map before they can tell which animal a row or element belongs to. We want an option, "$OUT_IDS" 1, under which those files name animals by their original IDs instead: marker-file IDs for the genotyped rows, and the pedigree's own IDs for the A file. The layout should otherwise stay exactly as it is today.

Today the writers here only know `idnum`. `id_texts` turns each new ID into a field once per file, since every element record repeats two of them. In free format that field is `format_int64(id)`, 22 columns per the comment, and in the edited records it is just the decimal text. `free_format_elements` reserves `kElementRecord` bytes per element, one blank plus two ID fields plus the value, 69 columns, and a `static_assert` checks this against `kFileLineLimit`. `id_rows`, behind `square` and `write_rows`, writes `record.i64(idnum[i])` ahead of the row's reals. So there is no way to put a name where a number stands.

I want to pass an optional `const std::vector<std::string>* names` down through `write_triangular`, `write_rows`, `triangular` and `square`, with null meaning the new IDs. I prefer a nullable pointer with a default of nullptr over a second set of functions. Every existing caller stays unchanged. The caller side can hand over `&st.idori` or the pedigree's original IDs only when "$OUT_IDS" is on. The other option the code suggests, swapping `idnum` for strings everywhere, would force number formatting onto the default path and touch `check_shape`. I don't want either, so `idnum` still goes to `check_shape` as before.

In `id_texts`, names go in place of the formatted integers. In the edited records a name is simply its text, as the decimal is now. In free format I need a fixed field, so I right-justify every name in one width. That width is `kInt64Width`, or one more than the longest name if any name is that long, so there is always a separating blank. One width for the whole file keeps the columns aligned. It also lets `free_format_elements` keep a constant record size, which it depends on when it resizes `out` ahead of writing a row's records. That reservation has to grow by `2 * (ids.width - kInt64Width)`, or long names would overrun the buffer. The comment on `kElementRecord` should then say that 69 columns holds only for new IDs. With wide names a record can exceed the line limit the `static_assert` guards. I still need to check whether the writer copes with that or whether such names are rare enough to accept.

For the square and M files, `id_rows` needs a string field in `RecordAppender`: right-justified in at least the integer width, and one column more than the name when the name is longer. Here the width is per record, not per file. That seems acceptable because each row stands alone, but a long name shifts that row's reals.

Other pieces have to change with this. A "$OUT_IDS" keyword in the settings table, echoed when set, and a switch in the output plan. Helpers on the run state that return the marker-file IDs, or the pedigree IDs when the pedigree is in original IDs, or null. And `names` fields on `MatrixToWrite` and `PartToWrite`, so split runs pass them through too. The A and A11 writers and the single-step paths probably need their own look.

For testing, the cleanest check is an end-to-end run with "$OUT_IDS" 0 and then 1 on a small pedigree with original IDs shorter than 22 characters. Replace each 22-column new-ID field in the first run's output with the right-justified name, and the result must equal the second run's file, byte for byte. That pins the field width, the justification, and the choice of marker-file IDs for G, M and A11 against pedigree IDs for the A file. A further case with a name of 22 or more characters would cover the widening.